The sensor list gives no sign that a sensor has gone silent, so an operator has to notice a stale Age value by eye. Silent sensors should stand out at once: a coloured row plus an alarm icon in the Age cell, with a tooltip. The list order must not change when this happens. When the list is filtered, the Count header should read "Count (n of m)", and m needs the read total that the header currently shows.

Right now the model's state per row is the shown and latest SensorRow plus the dirty flags. Only the Sensor column gets a decoration, the mark or a blank icon, and no row has a background colour. The Count caption is only text passed through SetCaption, so the model holds no number for it. A sort proxy that wants to write "Count (n of m)" while filtering would have to parse that text back. So I'm adding a silent_ vector that runs parallel to the rows. It grows in AddRow, is emptied in Clear, and SetSilent and IsSilent check bounds so that a -1 from RowOfSensor is harmless. SetSilent applies at once with a dataChanged for the background, decoration and tooltip roles. It does not go through the dirty/flush path, because silence is not sort data and must not reorder rows. It also does nothing when the flag is already set, which avoids needless repaints.

For the count I keep readCount_ as the pending value and copy it to shownReadCount_ inside Flush, next to the captions. That way the proxy's "of m" matches the caption the user already sees, not a newer one. SetReadCount builds on SetCaption. The presenter's SetCountCaption should call it instead.

Tests should cover these cases. The silent colour and icon appear at once, and the order stays as it was. SetSilent on an invalid row does nothing. Clear resets silence. ShownReadCount changes only after a flush.